The JSON chart stats report gives only summary density figures: the average, the peak, and where the peak sits. A consumer cannot tell how note density changes over the length of a chart or where its gogo sections fall. That is what is needed to draw a density graph with the gogo stretches marked. The report should include density over time, for the whole chart and for each branch path, along with the gogo section times.

Today densityJson writes four numbers from NoteDensity: the average, the peak note count, the peak start and the peak measure. entryJson writes the per-entry figures and each branch path's density, but nothing about how notes spread across the chart, and nothing about gogo. The stats side now fills NoteDensity::series with notes per second in steps of densityStep seconds, and fills ChartStats::gogo with TimeSpan start/end seconds. The report has to carry these through. I add the series inside densityJson itself, so both the chart's density and every branch path's density get it through the one helper with no duplication.

Every series value and each gogo start and end goes through milli, the same as the other seconds fields. densityStep goes out once per entry as "densityStep", not once per series, because every series in a chart shares the same step. A series can be empty when the chart has no time, and gogo is empty when the chart has no sections; both should still appear as empty arrays. The test's documented field list needs the new densityStep and gogo fields, plus number paths inside a series. The README and man page probably need the same additions.